The test socket stack can make receives fail on demand, but it cannot make sends fail. Because of that, no test can show how the TFTP client behaves when a send errors, for example when the link is down while a request waits to go out. The test stack needs to fail chosen sends with chosen error codes, in order, and still record what was attempted.

The test stack wraps a real stack. It already records every send in Sends, records lookups, and takes a queue of ReceiveFailures, each of which fails one receive and leaves the datagram queued. SockSendTo records the datagram and then always hands it to FReal. A test therefore has no way to produce a send error such as "Network is unreachable". It probably needs one to cover the new link-wait behaviour, where the client rides out link failures and reports each error through OnLinkWait.

I'll mirror ReceiveFailures with a SendFailures vector that is consumed front-first. When it holds an entry, SockSendTo sets FInjectedError, returns SocketFailure and never sends. The datagram is still pushed onto Sends, so tests can count attempts. FInjectedError must be reset to zero on each call, or a failure would leak into a later successful send. The tests should pin down three things: how many attempts are made, that the error code reaches the caller, and that sending goes through normally once the queue is empty.